Today one malformed voucher number stored for a date stops new vouchers being numbered on that date. It might carry a letter, the wrong digit count, another date's prefix or a leading blank. Numbering should skip such numbers and continue from the greatest proper one. The odd numbers should also be listable, so someone can find and fix them.

Serial_Jen_MaxValue currently takes Max(Serial_Jen) for the trimmed date, cuts eight characters at a fixed offset and hands them to Str_ToInt. If that maximum is something like "2001-05-30-0000000X", the conversion throws "'0000000X' is not a valid integer value" and the date can take no new voucher. A nine-digit number or one with another date's prefix can also sort highest and make the sequence jump. Catching the error afterwards is not enough, because the bad row would still hide the good maximum. So I plan to filter in SQL to numbers that are the trimmed date, a hyphen and eight ASCII digits, then order descending with limit 1. The digit check has to be GLOB on SQLite and a regex on PostgreSQL, since neither form works on both.

The header needs a query for the rows this filter rejects. It should be a MalformedNumber struct of date and number, returned by malformedVoucherNumbers(QSqlDatabase), and status can report from that. Because it takes a db, the header has to include QSqlDatabase. Tests should cover each malformed form, including a leading blank and full-width digits. Each should be skipped, yielding 00000003 in both Serial_Jen_MaxValue and saveNewVoucher, and each should be listed exactly once with its date. A date holding only malformed numbers should start at 00000001. The old refusal test goes away.